When a job's run downloads files from the register, they land in the job's directory next to the files the service itself keeps there: the console and stderr capture, the sales file, the status file. A download that happens to share one of those names overwrites the service's file, or the job's file list silently drops it because the name looks like a run file. Downloads should be kept apart and every one should be listed with the job. The fiscal report should appear among the job's files. Jobs recorded before this change must still show their files as they do today.

Today `runChild` spawns cassard with its working directory set to the job's `dir`. stdout and stderr go to console.txt and stderr.txt in that same directory. `collectRun` then walks `dir`: it appends files starting with "dump" that `isRunFile` accepts to `dumpLog`, and it lists every other regular file that is not a run file as a downloaded file. A download and a service file share one namespace, so a download named like console.txt or status.json clobbers what the service reads. Even when it survives, `isRunFile` hides it from `r.files`.

My fix gives the run its own working folder. `runChild` takes an extra `cwd`; when that is empty it falls back to `dir`, so existing callers keep working. console.txt and stderr.txt still open in `dir`. A small helper, `jobFilesDir`, returns `dir / kFilesDir` if that folder exists and `dir` otherwise. That lets `collectRun` tell a new job from an old one by what is on disk, with no flag stored in the store. I prefer this to renaming or prefixing downloads, because the register decides the names and the user should see them unchanged.

In the separated case the files folder holds only what cassard wrote there: dump logs and downloads. So every regular file but a dump log goes into `r.files`, and the `isRunFile` filter applies only when I fall back to `dir`. Dump logs are now read from the files folder. cassard writes sales.fis beside its sales file, which stays in `dir`. I move it into the files folder after the run, unless a download already took that name; then it stays where cassard put it rather than overwriting the download. The caller that builds argv has to create the folder and pass it as `cwd`. It probably also has to hand cassard the sales and status paths as "../NAME", and that still needs a look.

Tests should cover several cases. A download named console.txt or status.json must be listed while the service's copy stays intact. sales.fis must move into the files and appear in the list. A download named sales.fis must keep its content, with cassard's report left in place. Dump logs in the files folder must still be read. A job directory without the files folder must list exactly what it did before.